A link scan sends one request at a time, so a large recursive check is slow. The command line should let users set how many requests run at once, with a default, and the results, errors and status steps must come out the same as a one-at-a-time scan. Out-of-range values should be refused with a clear usage error.

The CLI parser today sets the timeouts and the agent and takes a fixed set of valued options, with --separator and --errors last. Nothing there lets a user choose how many requests run at once. I am adding --parallel N. It goes in the list of options that take a value, so the existing "needs a value" path handles a missing argument. Its branch accepts only a whole number from 1 to 32 and stores it in run.parallel, with a default of 8 set next to the other defaults. The usage text needs a line for it as well. I could have clamped bad input quietly, but the parser already returns an error for other bad values, so --parallel should do the same.

In the usage-error tests I am adding a row with --parallel 33. It checks that the message starts with "--parallel takes a whole number from 1 to 32". The other rows match on message text too, probably as a substring, since the full message ends by quoting the bad value. I should also think about 0 and non-numbers. The scan-run tests cover the other side: running with 8 must give the same rows, errors and steps as running with 1, and a stop must leave no status on the rows ahead of it.